Reading a document or an INI file can hang. Pointing the program at a named pipe blocks until some writer appears, and a device can be read at length before the size limit stops it. The two readers also behave differently. The document reader reports C-runtime error text. The INI reader only says "could not read", so saving a setting has to guess the reason afterwards from the file's attributes. Both should refuse anything that is not a regular file straight away, without reading or waiting. Both should report a folder, an oversized file and a missing file with the same precise error, so that callers and users see the real cause.

Today `XmlDocument::ReadTextFile` opens the path with `fopen` in "rb" mode. It uses `fstat` only to reserve space and to reject a file known to be longer than `maxBytes` with EFBIG. It then reads 64 KiB chunks until EOF and treats `ferror` as the failure for a folder or an I/O error. `fopen` on a FIFO blocks until a writer opens the other end, and a character device passes the size check because its size is not positive, so it is read until the limit. `IniFile::load` has its own path through `QFile`, returns only a bool and treats a missing file as empty. `putString` then rebuilds an errno from `QFileInfo`, which can disagree with what actually failed.

I want one whole-file reader that both use. It should check the file type before any blocking read and refuse FIFOs, devices and sockets with a dedicated error. It should report EISDIR for a folder, EFBIG past the limit and ENOENT when the file is missing, and return a `SaveResult` carrying both the errno and its text. `ReadTextFile` then copies `reason()` into `result` and the error into errno, keeping its documented contract that errno still holds the cause. `IniFile::load` maps ENOENT to success with an empty file and otherwise returns the read's own result, so `putString` simply passes it on. I prefer this to patching each reader separately, because the two already drift apart.

There are some edge cases. `maxBytes` defaults to SIZE_MAX, which does not fit in qint64, so I clamp it to qint64's maximum before passing it. The bytes come back as a `QByteArray`, so decoding goes through a `string_view` over its data instead of a `std::string`. The `<cstdio>` and `<sys/stat.h>` includes go away. `GetLastErrorText` and the local `failureText` helper lose their purpose; removing the public one means every remaining caller needs a look. The header comments for `ReadTextFile`, `load` and `putString` must name the new reasons.

Tests should check that a FIFO with no writer is refused promptly with the non-regular-file error, that a folder gives EISDIR, and that a file over the limit gives EFBIG with errno set. A missing file should give ENOENT from `ReadTextFile` but an empty, successful `IniFile::load`. `putString` on an unreadable INI file should return the load's error and leave the file untouched.